Each animal currently keeps every event in its history as a full automation object, and every record also carries the list for history views that scripts may create, even though most records never get a view. For large flocks this uses a lot of memory for objects that scripts rarely touch. Records should stay small. An event's scripting object should exist only once a script asks for it. While a script holds that object, asking again must return the same object. Items fetched from Events, the lambing and tupping histories, and a ewe's lambing data, and events added through Events.Add, must neither leak nor dangle.

Right now CHistoryViews stores a std::vector of view pointers directly, so every record that owns one pays for an empty vector. The history collections' ElementAt returns a raw CCmdTarget pointer. That pointer is borrowed, and it is only valid because the animal keeps a CEvent object alive for every entry in its event list. CEvents::AddEvent works the same way: it builds a CEvent, gives it to the animal, and returns the pointer after calling Detach, because the animal now holds the reference.

The animal is changing to store plain event values. Its GetEventAt will return a CRefPtr<CEvent> that is either created on request or found among the objects already attached. Once that happens, a borrowed pointer cannot work. The object may be brand new, and the returned reference may be the only one, so a raw pointer would be released as soon as ElementAt returns. For that reason ElementAt in CHistoryCollection and all four concrete collections will return CRefPtr<CCmdTarget>. The lambing and tupping overrides still receive raw pointers from the animal, so they will wrap them in a CRefPtr that takes its own reference. AddEvent will return CRefPtr<CEvent>, using the animal's AddEvent overload where the caller keeps its reference, so nothing needs to be detached by hand. The header needs a forward declaration of CEvent for this. I could keep raw pointers by having the animal cache an object for every event forever, but that would throw away the memory saving that is the whole point.

For the view list I will make the vector a std::unique_ptr, created by the first Add. That costs one pointer per record instead of a whole vector. Add moves out of line. Remove has to tolerate a record that has never had a view. DetachAll moves the vector out before it notifies each view, so a view that calls Remove while being detached finds nothing to change. The header also needs to include memory.

Every caller of ElementAt still needs checking, especially the shared Item, the enumeration and the dual paths. Each must hold the returned reference until the IDispatch or interface has been taken from it, and must not release it one extra time. Tests should check the following:
- Fetching the same event twice while the first is still held gives the same object.
- The object returned by Events.Add is the same one later returned by Item for that event.
- Reference counts balance for items fetched from all four collections.
- A record that never had a view can be destroyed.
- Destroying a record that has views detaches them.